The DirectX text reader's benchmarks check only one growth case: parsing time against the number of sibling templates. A second case has no guard. In a file with many frames, each holding a mesh without normals, the time per frame should stay flat, because each mesh's normals should be built over its own vertices only. The benchmark suite should show that the load time grows linearly with the number of such frames, and the file's header comment should say so.

Today this benchmark file writes a file with many sibling templates and times LoaderX::LoadX on it against an oN complexity fit. It also compares a 256 x 256-vertex grid with a general model-import library. No benchmark covers a file in which many frames each carry their own mesh with no normals. If the reader built normals for each such mesh over the whole merged vertex set, or over everything gathered so far, load time would go quadratic in the frame count, and nothing here would catch it.

I'll write a generator that emits n frames. Each frame holds a one-triangle mesh with three vertices offset by the frame index and one face listing 0,1,2, and no normals template. The file is written once per argument, loaded each iteration, and removed afterwards. A null result calls SkipWithError so a failed parse doesn't pass as a fast run, and the mesh is freed with FreeEntity. I'll fix Iterations(1), as some growth rows elsewhere in the project do, because at 100,000 frames a single load is already long and repeated runs add little. The arguments 1000, 10000 and 100000 with an oN fit make any superlinear behaviour visible in the reported complexity.

The header comment of the file needs to name this second linear case and give the reason for it: normals are made over each mesh's own vertices. Whether the reader really does that is the reader's business. This benchmark only pins the expected scaling down, so a regression shows up as a worse complexity fit.